The approval rules for incoming readings need a deviation level in percent that every installation shares. Today the database layer has no way to read or store that level. Only the on/off switches of the ReCalculateLater table can be reached. Administrators need to set the level once and have every installation see the same value.

The ReCalculateLater table already holds per-type switches, and GetReCalculateLater fetches an item and returns its Later flag as a bool. The level fits in the same table under its own type code, kept in the Later column. The bool item API would squeeze it to true or false, so I read it with GetSQLIntegerFormat on the raw column. That probably gives -1 when the row is missing, which I still need to confirm. For writing, I delete the row for the type code and insert a new one in a single TZelTransaction. If either statement fails, I throw "SetApprovalLevel misslyckades". CommitOrThrow then reports a failed commit. Storing -1 must work as well, so the setter is a plain replace and not a "clear" path.

The helpers for the SQL calls probably come from the database module, so that include has to be added. The header needs the new type codes next to the two declarations. A test should pin down -1 when no row exists, a round trip of a percent value, and that writing a second value leaves one row with the new level. It should also cover storing -1.